When a result set is exported, every flushed chunk of text is turned into a brand-new UTF-8 byte array before it goes to the sink. Large exports therefore allocate and free a buffer over and over. The written bytes should stay exactly the same, but chunks should be encoded into storage that is reused across flushes, so big exports avoid that repeated allocation.

Right now `Output` collects text in `m_text`, which keeps its capacity between chunks because `flush` uses `truncate(0)`. But `flush` calls `m_text.toUtf8()`, and that builds a fresh `QByteArray` for every chunk. The text side is already reused; the byte side is not. To fix that, I give `Output` a `QStringEncoder` for UTF-8 and a `QByteArray m_bytes`. Before encoding, I grow `m_bytes` to `requiredSpace(m_text.size())`, but only when it is too small, so it never shrinks. I then encode with `appendToBuffer` and pass the sink a `QByteArrayView` over the bytes actually written. The view is only valid during the call, so the `Sink` type and any sinks that keep the data have to accept a `QByteArrayView` and copy it if they store it. I still need to check those. An empty chunk still sends nothing to the sink.

One side effect: the encoder carries state from one flush to the next. If a surrogate pair ever gets split at a chunk boundary, it probably comes out as correct UTF-8 now, where encoding each chunk on its own would not. Tests should check that multi-chunk exports with non-ASCII text, including characters outside the BMP, produce exactly the bytes of one-shot UTF-8 encoding.